The "New WMI Test" dialog is the only dialog here that is not built as a form. It exposes bare public fields (name, type, query, threshold, trend) and special-purpose calls. Focusing "Threshold" only reports which threshold dialog should open, and the class browser comes back as a separate object. As a result, the "WMI Test Configuration" list cannot open it as a sub-dialog like the others, and tests cannot drive it the way a user does. It should become an ordinary form: labelled controls, clicks that open and close sub-dialogs, and the same checks and results it has today.

Right now AddWMITest is a plain class with public members: name, type, query, queryChoices, threshold, trend, trendEnabled and pageformat. Callers mutate these directly and invoke setType, chooseQuery, thresholdFocused, testQuery, ok, cancel, showClass and browser. thresholdFocused returns a ThresholdDialog enum and does not open anything. browser() hands back a WMIBrowser by value, and the caller has to finish it. None of this fits the Form interface, which the configuration list dialog already uses for its own controls. So the list cannot host this dialog through sub().

I will derive AddWMITest from Form and give every control a label constant. Those are kName, kType, kQueryField, kThreshold, kTrend, kPageFormat and the three buttons. The constructor builds the controls in order, each with its label.

The data-type choice takes kDataTypes as given, not sorted. Tests select by index, so "Numerical" must stay at 0 and "String" at 1.

The query is an editable choice whose entries are "" followed by poolqueries. Threshold becomes a DialogField and Trend a CheckBox. The existing logic stays and is wired through handlers:
- onEdit of the type calls setType.
- onEdit of the query calls chooseQuery.
- onClick of Threshold returns thresholdFocused's step.
- Test Query and Show Class run their existing routines and return ViewStep::None.
- Browser opens a WMIBrowser through open(), and the browser writes the query text on OK.

show() now writes into the controls. It sets the type choice's selected index, or -1 when the type is unknown. It sets the trend box's enabled and checked state from the type. The header no longer needs wmibrowser.h, which moves to the source file together with wmithreshold.h.

I could have kept the fields and added a thin adapter form around them. That would leave two sources of truth for the same values, so the controls become the only state.

There are edge cases to keep. Threshold is read-only, so setText on it must be refused and only its dialogs fill it. Its focus counts as a click. With no type chosen, that click moves focus to "WMI Query", shows "Please select data type first" and returns ViewStep::None. Otherwise it also moves focus to "WMI Query" and opens the numerical or string threshold dialog on the current text.

Trend stays disabled and unchecked for String even if something tries to check it. Typing into the query must not pick a pool definition; only choosing a list entry does. How the form tells a typed edit from a chosen entry needs a look. OK closes only when the silent checks pass, and otherwise returns ViewStep::None. Cancel, the close box and Escape must not append the chosen definition to the list.

The configuration tests change with this. They open the dialog through a button click and reach it via dynamic_cast of sub(). They also compare the shown list rows against rows. The Show Class wording and the wait count should stay as they are.

The tests here should pin down the following:
- The query entries: seven in total, the first empty, the last the processor query.
- Selecting entry 6 fills the definition, and typing a query leaves the name alone.
- Cancel returns CloseCancel and leaves the list empty.
- For each type, the trend state and the threshold dialog's caption are checked, and OK on that dialog writes back. "7" typed as the numerical warning gives "7:". "down" typed as the string panic value then gives "7:down".
- Test Query always returns None, and OK returns CloseOk only on the passing step.
- The browser's class selection, after OK and closeSub, sets the query text.